The test helpers and tests are laid out in mixed styles. Wrapped expressions use deep alignment under the opening operand in some places and normal indentation in others. Short bodies, templates and constructor initializers are split one way here and another way there. We want one consistent formatting across the codebase, with wider lines and uniform continuation indentation, so diffs stay small and reviews focus on logic.

In this test file, `ReviewButtonsVisible` and `ReviewButtonsHidden` break their `&&` chains early and align the continuation under the first operand. The `Mail` helper does the same with its `+` concatenation. Neither choice follows a consistent rule. The neighbouring helpers, `MailText`, `DumpRecord`, `Describe` and `BackgroundCheck::Summary`, use the same deep alignment. Elsewhere, template heads, one-line slots and constructor initializers are each laid out differently again. The fix is a purely mechanical reformat under one style. Lines get filled closer to the wider limit, wrapped operators continue with a plain four-space indent instead of aligning under the expression, and short template declarations and one-statement bodies join onto one line. Only whitespace and line breaks move. Tokens, operand order and string literals have to stay exactly as they are, so the generated mail text and the button checks behave the same.

I'd rather apply this across the files in one pass than hand-edit just this file. Otherwise the other helpers would keep the old alignment and the inconsistency would stay. The risk is small but real: I could accidentally split a string literal or reorder a concatenation. The check is that the whole test suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits.